The test binaries only notice a sanitizer build through GCC's macros, so under Clang's AddressSanitizer or ThreadSanitizer the sanitizer defaults, the reduced round counts and the skipped memory measurements do not apply. Sanitizer runs should behave alike whichever compiler builds them.

Today the test main guards __asan_default_options with __SANITIZE_ADDRESS__ and the ThreadSanitizer defaults with __SANITIZE_THREAD__. Only GCC defines those macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a Clang sanitizer build silently drops these option blocks. Other tests make the same check: the webget gzip case turns off its memory measurement, and the session close test cuts its rounds to 30 under TSan. They go wrong in the same way.

Repeating the GCC-or-Clang test in every file would invite drift. I'd rather put it once in tests/support/sanitizers.h, defining QOR_TEST_ASAN and QOR_TEST_TSAN, and have the main file and those tests include it. The platform code outside tests gets its own local PLAT_ASAN along the same lines, for the fontconfig lsan workaround. The header has to guard __has_feature with defined() before using it, since GCC may lack it. A Clang ASan build should then pick up the default options and skip the measured branch. A GCC build should behave as it does now.